A sector run tracks claimed-but-unread window sectors with one entry per sector. A large body claimed without reading therefore costs bookkeeping in proportion to its size. The run should record unread sectors compactly, while still reading each needed sector exactly once. It should also keep reading cleanly around a damaged sector, and still find its unread sectors after the window moves on.

Today `unread_` holds one device-sector number for each window sector, set to -1 once that sector is read, and `Materialise` walks it sector by sector. The cost grows with every sector claimed unread, even when the device sectors are contiguous. The entries are also positioned by window index, so `DiscardBefore` has to shift the whole vector. `TakeWindow` clears the window but leaves `unread_` untouched. I will keep stretches that are consecutive both in the window and on the device. Each stretch is keyed by file sector counted from the file's start, not from `windowBase_`, so discarding only drops or trims leading stretches and never renumbers the rest. `AppendSector` extends the last stretch when both the index and the device sector continue it. `Materialise` finds the overlapping stretches by binary search, rounding `to` up to a whole sector. It splits a stretch at the edges of the request. When a read fails, it keeps the failed sector and all later ones unread and returns false. `TakeWindow` must clear the list.

The test should check several things. Sectors on either side of damaged device sector 30 materialise with the right bytes. A second request over sectors already read does not touch the source. After `DiscardBefore`, window offset 0 maps to device sector 21. The damaged sector, now at window sector 9, still fails.